A long list argument of records currently gets parsed record by record as soon as the command's arguments are scanned, only to find where the list ends and to collect each record's key. The records are then read a second time when the batch works on them. For big lists this first pass is pure overhead. What's wanted is that locating a list in the argument text becomes a fast pass that only finds where the value ends. Strings should be skipped in bulk, and malformed nesting or unterminated strings should still be rejected. Real record reading should then happen once, later.

Today the scanner can skip a value with `skip(depth, from)`. The list type, though, finds its end by running `s.array` with `scan_record` on every element and keeping each record's key. Then `each` builds a fresh scanner over the same text and reads every record again, throwing a logic error if one no longer reads. The whole list is fully parsed twice. The only thing the first pass really needs is the span of text. The strict reading can move to the chunked pass that does the work, and a record that fails there can send the caller back to the general reader for its failure texts.

What I need from the scanner is a cheap "where does this value end" with just enough checking to keep the span trustworthy. I'm adding a method that skips leading space, reports the start through `from`, and walks bytes while counting open `{`/`[`. It fails on a closer when nothing is open and on running off the end. Inside a string it has to honour backslash escapes so an escaped quote doesn't end it. A top-level bare word or number runs until space, comma, `}` or `]`. It returns as soon as the open count is back to zero after a value. It doesn't pair bracket kinds or validate scalars, because strict record reading catches those later. I'm not reusing `skip` because of its depth parameter and whatever per-token work it probably does. A plain counter is all that's needed here, but `skip` still deserves a look.

Strings dominate message text, so the inner loop should jump 8 bytes at a time while no byte is `"` or `\`. `plain_ascii` already has the zero-byte trick as a local lambda and constants. I'll lift the word load, the constants and `has_zero` to namespace scope and build a small quote-or-escape test on them. `plain_ascii` keeps the same result. The bulk loop runs only while at least 8 bytes remain. A byte-wise loop finishes the tail, and a backslash as the final byte must return false rather than step past the end.

The list type's `scan` then calls this method and checks that the value starts with `[`. Tests should pin down several things: a quote or backslash landing at each offset within an 8-byte word, and escaped quotes and brackets inside strings. They should also cover unterminated strings, a trailing lone backslash, an unmatched closer, and nested arrays and objects. Finally, `position()` should sit exactly after the value, for both a top-level scalar and a top-level array.